Linking a query's answer records to the instructions of a view has two edge cases that nothing checks today. The first is a value of -0.0 that is alone on its instruction. Sometimes the linked records use the answer's columns directly, and sometimes every value is copied into the view, such as when another instruction needs two records added up. In both cases the -0 should still read as -0, exactly as the result gave it. The second is an answer key that falls exactly on an instruction's end address. It should count only for the instruction that starts there, and for nothing if a gap or the last instruction's end follows.

The Aggregation tests already compare linking a typed answer with linking the same answer held in variants. ARealMinusZeroLinksAsInTheGeneralWay does this with -0 scattered through its answers. It only checks that the two paths agree with each other. It never checks that a lone -0 actually comes out as "d-0". If both paths lost the sign in the same way, that test would still pass. So I want a test that states the expected lines outright.

The split I care about is whether the linked records borrow or copy. With one answer record per instruction, the linked records probably borrow the answer's columns. Once one instruction needs two records added up, every value is probably copied into the view's own columns. The copying path is where the sign is likely to slip: a sum that starts from +0 and then adds -0 gives +0. The instruction at 16 is a good place to catch this, because it has only its one -0 record while 20 gets 1 and 2 added up.

I will use instructions at 16, 18, 20 and 24 and two answers. The first answer is {16: -0, 20: 1} and should give "d-0", "-", "d1", "-". The second adds a record at 21, which lies inside the instruction at 20, and should give "d-0", "-", "d3", "-". Each answer runs both typed and in variants, with the view typed. The call leaves out the summing argument, which the earlier test passes as true or false. I expect that default to add up, but I still need to check it, because the "d3" expectation depends on it.

This test needs the realAnswer helper that currently lives as a lambda inside ARealMinusZeroLinksAsInTheGeneralWay. Copying the lambda into a second test would leave two builders that could drift apart. Instead I will lift it into an anonymous-namespace function taking the same rows and typed flag, and have the existing test call it unchanged.

The second test is about boundaries. Instructions cover half-open ranges, so an end address is not inside its own instruction. The layout covers each case: 16 length 2, 18 length 2 and 20 length 4 touch each other, 24 length 2 is followed by a gap starting at 26, and 30 length 1 is the last, ending at 31. A single key with value 1 should give "u1" on the second, third and fourth instruction for keys 18, 20 and 24. Keys 26 and 31 should link to nothing. An off-by-one that treats the end as inclusive would either double count or drop these keys.

I build the keys with keyed, so they take the general path in variants. I run every case against both a typed view and one in variants, because the two views may search the ranges differently. No production code changes unless one of these expectations fails, so the tests mainly pin down behaviour that the fast paths must keep.